When a report is saved into a folder whose name contains a dot (for example "v1.2"), a plain name like "statement" is written without the .Txt suffix. Only the chosen file name should decide whether an extension is added, not the folder it sits in. The save-dialog test also refuses to run in a temp folder with a dot in its path, which it should not need to do.

Today the parameterised SaveDialog test, WritesTheShownPages, pins the wrong behaviour. Its case "a dot in a folder suppresses the suffix" expects "statement" to be saved as plain "statement" under "v1.2". Probably the save code looks for a dot anywhere in the full path instead of only in the last component. The test also asserts up front that the temp dir path has no dot, a guard that only exists because of this bug. The fix belongs in the save logic, which still needs a look: it should test for an extension on the file name alone, for instance through QFileInfo's suffix, not on the whole path.

For the test, I rename the case to "a dot in a folder leaves the suffix alone" and expect "statement.Txt". I also drop the dotless-folder assertion, since any temp location should now work. The other cases stay as they are: a dotless name gets .Txt, an explicit extension such as .rpf or .xyz is kept, and the PDF filter writes a .pdf name, including a Korean one.